The campaign now has twenty more monsters, numbers 37 to 56, ending with Morvaine the Hollow. The test that lists every picture the game ships still expects only Mon1 to Mon36. The new monsters' portraits are therefore never checked for being present or for having the right size. The list should cover all 56 monster pictures.

The every_picture list builds its expectations from fixed entries plus loops. The monster loop adds "Mon" + n + ".bmp" for n from 1 through 36, each expected at 228 by 140, the same size as the Map and back pictures. The world data now has monsters up to index 55, counted from zero. The ShippedWorld tests read monsters.at(55) as "Morvaine the Hollow" and check that entries 36 through 55 fight. So there are 56 monsters in all, and pictures Mon37 to Mon56 need to be covered.

I'll raise the loop bound to 56 rather than writing out each name. That keeps one expectation per monster. Reading the count from the loaded world would tie this test to the data loader, and the list is meant to stay a plain manifest. Before running it I still need to check that Mon37.bmp through Mon56.bmp exist in the content folder at 228 by 140. The test should then fail if any of them is missing or the wrong size.